The amounts entered in 万元 (for example s021 and e003, on the county union's tables 7 and 9) should be decimal fields. In the data form, a stored fraction such as 1724050.34 should be shown as it is stored, and a value typed as 12.75 should be saved as 12.75. Money figures must not lose their fen.

Today the survey data form builds its number boxes with decimals enabled only for b014. Every other field relies on applyCatalogueLimits to turn decimals on for QueryType 2, and that runs later, after each box has already been sized by widthForLargestValue. So the decimal flag is set in two places, and b014 is hard-coded. What is probably missing is the catalogue side: s021 and e003 seem to be stored as integer fields, which would make their fractions drop. The catalogue needs to mark them QueryType 2 with FieldType 小数. I plan to add a test that every (万元) hint is a decimal field, and a test that captions are unique.

In the form, I'll collect the names of the QueryType 2 fields from catalogue_ into decimalFields_ in the constructor. Each box will then take its decimal setting from that set when it is built, and the later toggle in applyCatalogueLimits goes away. A decimal box can be wider than kBoxWidth, so the column minimum should grow to fit the widest box. The form test should store 1724050.34 in s021 with c904 = 3, check that it reads back, type 12.75 into e003, save, and confirm both values reach dt_data unchanged.